The game store test file defines its own private helper for reading a whole file into a string. The shared service test support is gaining the same helper alongside a tool runner, and other tests will use it. Keeping two copies of the same few lines means they can drift apart. The store tests should rely on the shared helper so there is a single definition of how test files are read back.

In its anonymous namespace, the store test defines ReadAll, taking a std::filesystem::path and reading the file in binary through istreambuf_iterator. MovesAFileThatIsNotItsDatabaseAside calls it twice. It reads the file before the store opens it, and then reads the single moved-aside file, so it can check the bytes are kept exactly. The shared service client header now provides an inline servicetest::ReadAll with the same binary read, but its parameter is a std::string. I will include that header, delete the local copy, and qualify both calls. I will qualify them rather than add a using-declaration so it stays clear which helper runs.

The signature difference matters for the two call sites. The first passes path, which is already a string, so that call is fine. The second passes aside[0], a std::filesystem::path, and path converts implicitly to std::string on POSIX, so it should still compile. The semantics do not change, because both versions open in binary mode. The including file still needs <fstream> or <iterator> for anything else it uses, so I need to check whether it includes them directly. The header also pulls in the spawn, wait and signal headers for RunTool, so I should check that this test target can include it and link it. No new test is needed. The existing byte-for-byte comparison is the check that the shared helper reads files faithfully.